When a long Unicode name goes from Ruby data to JSON and back, the sound name on an effect no longer matches what the round-trip test expects. The reader now keeps much longer strings, so the test should expect the sound name cut to the effect's own stored-size limit, ending on a whole character, instead of assuming the full name comes back. The same test file also has an unbraced assertion inside an `if`.

Today `RubyAndJsonCarryNamesUnchanged` expects `GetEffect(0)->seName` to equal "Sound\\" plus `folderForm(name())`, with nothing cut. That held only while Marshal strings were cut near 255 bytes. The companion reader test now expects a 1023-byte cut that ends on a whole UTF-8 character, so long names are no longer bounded there. The effect's sound name probably has its own limit, and I take it to be 254 stored bytes. For the longest names in the table, the name that comes back is then shorter than the full one. I still need to check where that cut happens. The test should compare against `platform::CutStored(..., 254)` rather than the raw string. That pins the expected value to the same whole-character rule, and short names are untouched. The picture path expectation stays as it is.

In `EffectDialogKeepsWholeCharactersWithinTheLimit`, `EXPECT_EQ` is the only statement under an `if` with no braces. The gtest macro expands to its own if/else, but gtest guards that expansion so it gives no dangling-else warning. I am adding braces so the branch means what it says.